The live poll test against the simulator checks the page and knob lamps, but never checks the channel, EYE and signal bits of the status reply. A regression in how those reach the panel would go unnoticed. The test should pin them down as well.

Today the live test drives the remote against the simulator and polls through Timer3_Timer. It then checks the knob lamps from rows 1 to 3 and that the device was closed afterwards. The status reply also carries the selected channel, the EYE state and a signal-present bit, and the poll feeds these to the panel and to state. No assertion covers them, so the sim test's comment that they "reach the panel in test_live's runs on the simulator" is only a claim. I'm adding to the same test rather than writing a new one, because the point is that these values come back through the same poll path.

After the existing checks, the test clicks CH2 and Eye and polls once more. It then asserts that CH2 is highlighted and CH1 is not, so the channel selection is exclusive. It also asserts that Eye is highlighted, that the lamp at 4,4 reads "b", and that SignalPresent and DeviceFound are both set. I should also reword the sim test's comment to match this single poll.